Every test program that needs an X server sets up its own private Xvfb in its own way. The platform tests use a global test environment and static start/stop functions on their fixture. The input tests keep a server that is deliberately never destroyed. The preview tests have yet another environment. Handy helpers, such as capturing standard error and a fake clock for timers, live only in the platform fixture, so other suites cannot use them. I want one shared way to get a per-process server and these helpers, with each suite's behaviour unchanged.

Today the platform fixture header declares the StderrCapture and FakeClock classes itself. Its Platform class holds a static xvfb_ pointer, filled by public start_server and stop_server, which an XvfbEnvironment in the fixture's source file calls. The input suite keeps a raw server pointer that it never deletes, because the viewer holds its connection until exit. The preview suite repeats the environment pattern with a unique_ptr at 640 by 480. All three do the same thing: build an Xvfb and make it the default display before the platform opens its one connection. They differ only in size and in whether the server is stopped.

I'll put that into shared support code. A single call gives the size and, optionally, how the server ends. For the input suite that is XvfbEnd::with_the_process, so it keeps its rule of never stopping the server. Each suite then calls it once in a namespace-scope initialiser. An accessor returns the process's server, so the fixture's xvfb() and x() just forward to it. That lets xvfb_, start_server and stop_server go away, along with the public section that only existed for the environment.

I could have left StderrCapture and FakeClock in the fixture and only moved the server code. But other suites already replace backend entries per test, and they would gain from the same helpers. So I'll move both into their own support headers and pull them into this namespace with using-declarations, so the platform tests' spelling stays the same. The dup/dup2 code and its unistd.h and cstdio includes leave with them. FakeClock must keep its behaviour: it starts from the real QueryUnbiasedInterruptTime through the replaced entry's original, so timers set earlier keep their place. It also counts in 100 ns units. The pump_for using-declaration goes; I still need to check that no platform test relies on it through this header.

The ordering is the delicate part. The server has to be the default display before the platform connects, and the shared code has to get that right when it runs from a static initialiser. The existing platform, input and preview tests should pin this down. They should still connect to the right display, read screen sizes of 1024 by 768 or 640 by 480, and capture stderr and move timers as before.